Test files each keep their own small helpers for building subtitle file text (Joined, Lines, per-file SubRipFile builders, file readers). These overlap and drift apart. The tests should use a single shared set of helpers from the fixture support, so expected text is always built the same way.

In this LinesInText test, the expected rendering is built with Joined(c.lines). Other test files already use Lines(...) for the same job. The timing tests define a local SubRipFile over Subtitle structs that also ends in Joined, and the type-switching tests have their own SubRipFile taking a string. The auto-save tests carry a private Read that returns "<missing>". I want one vocabulary: Lines for joining raw lines, a shared SubRipFile built from subtitles, and ReadBytes for file contents. All of these probably live in the document fixture support header. Here I only need to swap Joined for Lines in the EXPECT_EQ. The RawLines comparison and the texts check stay unchanged.

The risk is a real difference between Joined and Lines, for example in line endings or a trailing separator. That would quietly change what the test expects. I need to confirm they produce identical text before I drop Joined. I can then remove it if nothing else uses it. A similar change shows up in auto-save: a missing file there is now expected to read as empty instead of "<missing>".